When the configuration sets OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT=YES, every command-line import reports that it is waiting for Korvan Velm Super User credentials and then cancels itself, because the command line gives no way to supply them. Scheduled and scripted imports on such sites therefore cannot run at all. The import command should accept a Velm user name and a file holding that user's password, check them, and then go ahead.

Today, outside service mode, the scan sees the protection option, reports "Waiting for user to provide Korvan Velm Super User credentials ...", and then always reports "Import cancelled by user." and closes the connection. The fix is to give the import request a callback, superUserLogin, that is called with the open root connection and returns the accepted user's name or nothing. The scan reports the name in upper case when it gets one and still cancels otherwise. The batch front end only fills that callback in, so the scan keeps the decision and another front end could plug in its own prompt.

The front end takes --velm-user and --velm-password-file, and it refuses one without the other with kExitArguments. The password comes from the first line of a file rather than from an option, so it stays out of the command line. I drop a trailing carriage return so files saved with Windows line endings work. The file is read only when the callback runs, which happens only when the protection actually asks. An unreadable file, or a refusal message from CommonUISuperUserLogin::Check, goes to both the log and standard error and cancels the import. The lambda captures pw, args and err by reference, which should be fine because it runs inside RunImportCommand. Tests should pin down the pairing error and its exit status 2, and an end-to-end protected import that succeeds with a Super user and whose activity line names that user.